The gauge frame and the chart frame each keep their own copy of the same groundwork: the title and its level, the user configuration used for colours, the fixed top of the range, the option bits, the last counter status, and the widget paint plumbing. The two copies have to be fixed in step and can drift, for example in how a collected series keeps its units. I want that common part written once so both frames behave the same for titles, status updates and painting. Anything callers already use, such as SetTitle, GetTitle, GetTitleLevel, GetStatus and Paint, must keep working unchanged.

Today SCA_GaugeFrame derives straight from QWidget and stores m_UserConfig, m_FixedHigh, m_Options, m_TitleLevel, m_Title and m_Status itself. It has two SetTitle overloads that repaint only when the level or text changes, with a null char pointer read as an empty string. Its own paintEvent forwards to Paint, and its constructor sets WA_OpaquePaintEvent and an expanding size policy. Take copies the incoming status and keeps the previous CounterType when the new one is 0, so a collected series keeps its units. SCA_ChartFrame repeats almost all of this. That repetition is the whole problem.

I am pulling the shared state into a base class, SCA_CounterFrame, which both frames derive from. It takes parent, userConfig, rangeHigh and options. It turns SCA_FRAME_AUTO_RANGE into a fixed high of 0, sets the widget attributes, owns the title accessors and paintEvent, and declares Paint as virtual so each frame overrides it. It also offers GetFixedHigh, HasOption, IsPercent, and a NextStatus(status, counter) helper. That helper builds the next status from a parsed status or from a counter's samples and carries the CounterType forward. A mixin or free helper functions would still leave each frame holding its own fields and paint forwarding, so a base class is the cleaner cut. m_Status probably has to be reachable from the derived classes, because the gauge still reads it in HasCurrent and Take.

What stays per frame is deliberate. The gauge keeps m_Style and m_Range, and its own rule that an auto-ranged percentage uses the full 0 to 100 dial. The chart's rule is different: the range only stays under 100 while the data does. So the percentage policy does not belong in the base. On the gauge, Update with a null status now passes an empty status through NextStatus, so the dial still shows "---". The header no longer includes QWidget, SCA_ChartPalette.h or the counter status header directly. The base header has to supply them, since the gauge source still calls SCA_ChartPalette::SameStatus. The chart's constructor, selector visibility and Update move to the same helpers.

Tests should pin down the following:
- SetTitle repaints only on a real change, and a null text becomes empty.
- Update with null gives "---" and no needle.
- A counter series with CounterType 0 keeps the units of the last status.
- An auto-range percentage dial fits to 100, while a fixed rangeHigh is respected.
- Paint through the base paintEvent draws the same gauge as before.